Today only a print job leaves a trace: the receipt's print count goes up and its last-print time is set. Writing a receipt to a PDF leaves no record at all, and nothing says who sent out which receipt, with which template, to which printer or file, or how many copies. A print also cannot tell whether it is the first output or a repeat, or whether the receipt is void. Every output should be logged. Any output after the first should carry the "补打" mark, including receipts printed before logging existed, and void receipts should show "作废".

Right now CountPrint runs a single update on tb_ReceiptMain, adding one to PrintTimes and setting LastPrint. It returns true when no row matches. That covers counting printer jobs and nothing else. PDF exports are invisible, no one is recorded as the person who made the output, and the print path cannot ask whether this receipt has gone out before or has been voided. A reprint or a void receipt therefore looks exactly like a fresh original.

I am replacing CountPrint with two functions. ReadPrintMarks reads Status and PrintTimes from tb_ReceiptMain. It also checks whether tb_ReceiptLog has a row for the receipt with the printed or PDF action. The receipt counts as a reprint when PrintTimes is above zero or such a log row exists. Checking only the log would miss receipts printed before the log table existed. Checking only PrintTimes would miss a receipt that was only saved as PDF, because a PDF is not a print job and must not raise the count. Voided compares Status with ReceiptVoid::kVoidStatus. If the receipt is missing, the marks stay at their defaults and the function still returns true. RecordOutput takes an Output struct holding the kind, template, device, copies, who and when. Inside a TransactionGuard it bumps the count only for printer outputs, always passes a log row to ReceiptLog::AddRow, and then commits. That way the count and the log never disagree.

Callers have to change as well. The print flow should read the data and the marks once per job and pass the marks into PrepareReport. After each output it records the output and updates the job's marks, so that later copies print as reprints. As before, a failure to record is reported, but the output is not taken back. The header needs the new structs. PrepareReport gains a marks parameter that defaults to no marks.

A test should cover several cases. A new receipt has no marks. A receipt whose PrintTimes was set directly reads as a reprint even when the number is given in lower case. A PDF output alone makes the receipt a reprint but leaves PrintTimes unchanged. A printer output increments the count and sets LastPrint. Each log row carries the time, action, who, template, device, copies, receipt number, student name and total. Recording against a deleted receipt succeeds and adds no log row, which is probably down to how AddRow handles a missing receipt, so I still need to check that.